Finding a photo's capture time should not depend on holding the first part of the file as one separate block in memory. The search should run on the file as it streams past in pieces, while it is being decoded. The result must not change. The same capture time has to be found as when the first bytes are searched whole. This includes a date text that falls across the edge of two reads, the rule that the first accepted date in file order wins over an earlier refused one, and the cutoff at the end of the scanned region. Quality results must stay the same too.

Today a JPEG or PNG is opened by reading a head of the file into one buffer (`read_head`, giving a `PhotoHead` with the open file and a `complete` flag). The capture text is searched in that buffer, and the rest is decoded from the open file. That means a full extra allocation of the head for every photo. I want to drop it and look for the capture time while the bytes stream through to the decoder.

The plan is to put a `ByteSource` wrapper between the file and the decoder. On every read it passes the piece to `find_capture_text`, limited to what is left of `capture_scan_limit`. A date can straddle two reads, so I keep a carry of the last `capture_text_length - 1` bytes. I check the windows that start in the carry against the start of the new piece, and then check the piece itself. The joined check has to be clipped so no window runs past the limit. When a read is shorter than the carry, the carry has to shift and keep older bytes. Once a date is found or the limit is passed, scanning stops. The decoder may stop reading early, so a `finish()` step reads on until the scan is done or the data ends, and reports a failed read. The carry is checked before the piece. Each window is tested once, so the first accepted text in file order still wins.

Searching the whole file as it goes, with no limit, is not what I want. The scan must stay exactly equivalent to the old search on the first `capture_scan_limit` bytes, and the test compares against `analyze_photo_bytes`.

The test should place a refused date ("2024:13:02 …") right before an accepted one, at offsets near 4096- and 16384-byte boundaries. It should also cover the start of the file and both `capture_scan_limit - 19` and `- 18`, so one case ends exactly at the limit and one crosses it. Each case only counts if the date lands inside filler, and the test should use both a real JPEG with large APP1 filler and a non-image file. It should require at least 10 checked cases, so the layout cannot silently skip most offsets.